The printer enumeration exports are still empty stubs. BceEnumPrintersMF returns BCE_OK without contacting any transport or calling the application's callback. BceEnumSpecificMF only checks its pointers, and BceEnumSpecificPortMF only validates its network bit. As a result, applications built on the broker never learn about any printer. These exports need to actually enumerate. Printers on the requested networks should reach the callback once per application, and a stop request should be honoured. Lookups by a specific address or by a port descriptor should find matching printers and report which network found them.

At the moment all three exports are placeholders. BceEnumPrintersMF ignores its arguments and returns BCE_OK. BceEnumSpecificMF returns 0 when both pointers are present and 1 otherwise. BceEnumSpecificPortMF rejects anything other than BCE_NET_IP or BCE_NET_IPX, a null descriptor or a null callback, and otherwise returns 0. None of them loads a transport, touches the printer list or calls the callback. I keep the existing argument checks and return codes and build the real work behind them. An application id whose low 16 bits are at or above BCE_MAX_APPS gets the harmless return, with no transport loaded, no list touched and no callback called.

For the full enumeration, I first trace the requested kinds from the mask. I then load every requested transport under the global lock and go through the transports in a fixed start order. A transport that has already enumerated once is not restarted unless BCE_NET_FORCE is set. In that case I clear this application's delivered flags for that network, so the cached printers are handed out again. Local ports get their own scan. After that I clear the stop flag and run delivery passes. Whether enumeration has finished is judged before each pass, so a report that arrives during a pass is picked up by the next one. The loop ends when the stop flag is seen, or when enumeration had already finished and a pass delivered nothing. A pass that delivers nothing while transports are still working pauses 500 ms before the next one. Each pass waits at most 2000 ms for the list lock rather than blocking forever. At the end I remove stale printers, but only if nothing stopped the loop and no enumeration is still running, and then I start callback registration.

The main design choice is how the callback is called. I could call the application while holding the list lock. I don't, because an application that calls back into the broker, or is simply slow, would stall every transport reporting into the list. Instead, each matching entry is copied, marked delivered for this application and pinned. The lock is released around the call and retaken afterwards, and only then do I step to the next entry and unpin. Pinning is what keeps the entry's link valid while the list is unlocked. This one delivery routine also serves the two specific lookups, which pass a match predicate and do not honour the stop flag.

For a specific address, I treat the NETADDRESS as four byte ranges: NetWare, IP, IPX and CorLink, each with its own node offset. Every non-zero range is tried through that transport's NetEnumSpecific. Once something is found, the remaining ranges are tried only when tryAll is set. If no range succeeds, the peer transport is tried when a peer name is present, and failing that the local name is searched. Delivery then matches on node bytes, or on a peer-name substring when only peer matched. The call returns the found network bits. For a port descriptor, I call NetEnumSpecificPort, then deliver entries that carry both the network bit and its second-name bit and whose second name equals the descriptor. The call returns netBit only when the transport answered NET_OKAY.

The helpers this relies on need a look to confirm they behave as the code assumes: startEnumeration, enumerationRunning, the pin and unpin calls on the list, findLocalPrinter and the second-name bits. Tests also need a transport library that reports given ports with a configurable pause and logs each entry point call. The mock transport provides this.

The tests should pin down several behaviours. Every added port reaches the callback exactly once, including when reports arrive slowly. A second call without BCE_NET_FORCE does not call NetEnumerate again but still delivers the cached printers. Setting the stop flag ends delivery early. NetEnumSpecific returns the right bits with and without tryAll. A port descriptor lookup returns netBit only when the transport succeeds. Invalid application ids return without calling the callback.